When the program saves its settings on exit and the write fails, for example because the disk is full or the file cannot be written, nothing says so. The settings are silently lost. Callers that flush explicitly should learn whether the save worked, and a failure at shutdown should at least be reported on the terminal.

Right now `QtSettings::Flush` calls `sync()` on every QSettings store and returns nothing, and the destructor calls it and throws away the outcome. QSettings does not throw. It records a failed write in `status()`, so a full disk or an unwritable file goes unnoticed. My plan is for `Flush` to return a bool: true only when every store reports `QSettings::NoError` after its sync. Every store still gets synced even after one has failed, because a single bad file should not block the others. The header comment has to describe the new return value.

The destructor is the last point where the failure can be seen. A message box is probably not a good idea during teardown, so I write one line to stderr for each failing store, naming its `fileName()`. That means including cstdio.

Every caller of `Flush` needs a look, to decide whether it should now check the result. A test should confirm that `Flush` returns false when the settings file sits in a read-only location, and true after a normal write.